The race summary prints a "best lap: … by car N (" line, but nothing checks that N is the car that actually set the fastest lap. A wrong car there would go unnoticed. The every-circuit test with five computer drivers and traffic over three laps should catch this.

Today the EveryCircuit test with five computer drivers and traffic parses the per-car rows into Result values. For each car it checks only that its best lap falls within half to double the autopilot's best. The summary's best-lap line is never read. The output could name any car, or the slowest one, and the test would still pass, so the claim that it names the fastest lap of all is untested.

I will regex-search the output for "\nbest lap: \S+ by car (\d+) \(" and assert that it matches. Then I look up that car in rows with find_if, and assert that it is found. Last, I require the named car's best() to be less than or equal to every row's best(). Using less than or equal keeps ties valid, since two cars can share the fastest time. Matching on the leading newline and the "(" ties the pattern to the summary line and not to some other text. Every failure prints the full run output. Parsing the printed time itself seems unneeded, because comparing rows already pins down the car.